In the review program, opening a recording reads and decodes its files on the GUI thread. A large, truncated or deliberately malformed file freezes the window, and one that exhausts memory can take the program down. Spectrograms are also computed inline when a signal is chosen. What goes wrong after a recording is open, such as a failed analysis or spectrogram or damaged samples, is barely reported.

The window should stay responsive whatever a file holds. Any failure should be said in the window. A recording chosen later should supersede an earlier one still loading. Closing while work is under way must be clean.

Today open_recording is synchronous. It reads the recording, lists the folder, selects it, and returns false when the recording cannot be opened; with tell_user it shows a message box. The command-line entry point relies on that false to fall back to listing the working directory. Only the heart analysis runs off the GUI thread. It uses a generation counter and an analysing flag so late results for an older opening are dropped. Spectrograms go into the spectrograms map once each, but the computing happens where choose_spectrogram is called. A slow reader or a crafted file therefore blocks the event loop, and an exception inside a worker has nowhere to go.

I plan to make loading asynchronous. open_recording becomes void and takes a refused callback in place of the return value. The window tracks a load_number and a loading flag, so only the newest request is shown when its reading comes back. An is_loading query lets callers and tests wait for it. A refused open leaves the window as it was and calls the callback. main passes a lambda there that lists the current directory, and the screenshot tool waits with run_events_until until loading, computing, analysing and listing are all done.

I could have kept open_recording returning bool and added a blocking wait inside it, but that just moves the freeze. A callback lets the command-line fallback survive. Spectrograms get a computing set of labels, so repeated choices of the same signal don't start duplicate work. choose_spectrogram's comment now says the view fills once the spectrogram is computed.

Worker results carry a problem string next to the value. failure_text turns a thrown exception into a sentence, with bad_alloc named as a lack of memory. Failures after opening collect in a problems vector that show_title renders next to the notes and a count of damaged samples per track. Edge cases include a second open superseding a first that is still reading, and a refused newer request, which must not disturb the shown recording. Closing the window must be handled too: workers must not touch a destroyed review_window. That is probably best handled by the generation and number checks plus a guard on the window's lifetime; I still need to check how the spectrogram and load callbacks guard this. same_folder should also short-circuit on equal paths so it avoids a filesystem query.

Tests should pin several things. The GUI thread must never stall long, measured by a 10 ms timer's longest gap, while opening crafted breaking files and a folder of thousands of pairs. Resident memory must stay bounded. Newer choices must supersede older ones, and a refused file must leave generation unchanged. Closing mid-load must not crash.